On m68k, long double also has a 64-bit significand, so the x87-specific path of `share` is compiled there. The 68881's extended format uses a different default NaN. That platform should fall back to the integer path instead. The x87 tests should likewise run only on x86, so results match each platform's real behaviour.

Right now `share` takes the extended-precision branch whenever `LDBL_MANT_DIG == 64`, unless `SHARES_SOFT_EXTENDED` is defined. In that branch the quotient and the product are each rounded to a 64-bit significand, and only the product is rounded to double. That is what makes 23 of 160 come out as exactly 14.375. The branch assumes x87 semantics. The 68881 shares the 64-bit significand but has another default NaN, so the significand-size test alone lets m68k into code written for x87. I'll add `__x86_64__` or `__i386__` to the guard, so only x87 targets take it and m68k drops to the integer code below. I prefer this to special-casing m68k, because it names the format the comment actually describes. I'll update the comment to say why m68k is excluded.

The test file has the same `LDBL_MANT_DIG == 64` guard around its bit-level checks (`bits`). It needs the same architecture condition, otherwise it would run x87 expectations on m68k. I should probably also check whether anything else keys on the significand size alone. The tests should keep pinning the 23-of-160 halfway case on x86. On other targets they should exercise the integer path.